An expression compiled as a single operand with no operator after it gives wrong results if a word right after it is later redefined as an operator. The fast evaluation path ignores the new operator. Evaluation should notice the operator and apply it, just as longer chains do.

In assign_runners, a Chain node that is not simple gets run_chain, and simple chains may get a specialized integer runner. A chain of count 1 is one operand with no operator, and it ends up on one of these paths. From the new comment, that path is run_chain without operators, which probably assumes the next word can never be an operator. When the word that follows becomes an operator at runtime, the evaluation stops early and silently drops it.

I'll give count-1 chains their own runner, run_checked_step. It evaluates kids[0] with run_operand. If the returned position is not n->end, something was consumed differently than at compile time, so it returns the result of walk_operators. Otherwise it calls check_after, like the neighbouring runner does. I'm marking the mismatch branch [[unlikely]] so the common case stays cheap. The count check has to come before is_simple_chain so it wins. A test should compile a lone operand followed by a word, make that word an operator, re-run the code, and check that the operator is applied.